When a caption's font names a face that is not installed, another face silently draws it, and the user cannot tell why the text looks wrong. The font chooser should say which face the frame names and which one draws it instead, and say nothing once an installed face is chosen.

Today FontChooser::showSample only builds the sample QFont from the dialog's controls and sets it on the sample label. The user sees the sample drawn in whatever face Qt falls back to, with no word that the face named in the frame is missing. The caption settings dialog is getting the same notice on its status bar and on its font buttons. I want the chooser to use the same replacement text, so I will call faceReplacementNote from captions/caption_faces.h on chosen(). That keeps the wording in one place, rather than having the chooser query QFontDatabase with its own message.

showSample runs whenever a control changes, so refreshing the faceNote label there makes it update live. I set its text and visibility together, so an empty label takes no space. The UI form needs a faceNote label. A test should open the chooser on a missing face and check the note's text. It should then pick an installed face from the face list and check that the note hides.